The equipment entry dialog is only a bare form today. It collects a name, an address, a comment and file paths, and it does nothing to help the user. It does not check that the address is valid. It does not suggest the per-scale file names. It cannot test the link to the scale, cannot look for scales on the network, and does not show the logo's size. It also lets a second entry with an address that is already in the list be added without asking. The dialog should do all of these, so that entries are correct before they are saved.

Right now TAddScaleForm takes only a parent and an add flag. It lays out a flat list of line edits plus the label format and font checkboxes, and it has nothing except butOk. The dialog has no driver, no settings and no seams, so it cannot talk to a scale or open the search. Its Runner::Run receives the list of known addresses but has nowhere in the dialog to use them. The header comment even says that address checks and the link test are still to come. That is the gap I want to close.

I'll widen the constructor to take the add mode, the known addresses, a driver object, an optional MProgrammSettings pointer and the Seams. Settings may be null, and then there are no file proposals and no search. The driver may be empty, and then the link test shows the error picture instead of crashing. The Runner can't build all that from Run's arguments alone, so I'll give it a Bind override that stores the driver, settings and seams once. This assumes EquipmentDialog in the seams header declares Bind, which I still need to confirm or add, and the main window has to call it. Passing these through the constructor keeps the dialog testable without a global. It also keeps it free of storage: it returns an entry and the caller decides what to save.

The behaviour goes into public methods so a test can drive them directly. strIPAddressValueValidate runs on every change of the address and on focus loss. strIPAddressExit proposes the goods base, settings and hot-key file names. butTestClick runs the link test, and TestShowsOk and TestShowsError report which picture is showing. butSearchScaleClick opens the search dialog to pick an address. strLogoFileChange fills strLogoSize. butOkClick asks before adding a second entry with a listed address. UpdateOk enables OK only with a name and a valid address. The fields move onto three pages in a QTabWidget. The file fields get browse buttons through a private FileEdit helper that goes through seams_.files, so tests can answer the file dialog.

Tests should pin down several things. OK stays disabled for an empty name or a malformed address. File names are proposed only when settings exist. The test against a silent address shows the error picture, and against a simulated scale it shows the OK picture. An empty driver yields the error picture. Adding a duplicate address prompts through the prompter seam, and editing does not.